When a part of a packed image is missing, the error names the file that should have been there. If the opened file is an executable that carries the trailer after its part files, the name is off by one: part 0 is called "media.exe.000" instead of "media.exe.001". The message should name the file mkmedia actually writes, so users know what to look for.

Today fail_part builds the missing part's name from the opened file's base name plus ".%03u" formatted with k itself. That only works when the opened file is part 0, with the part files counting from .001 after it. When the opened file is a signed executable placed last, its trailer lists the part files first, numbered from .001. Then part 0 is really media.exe.001, yet the message says .000. So the suffix has to depend on where the opened file sits.

To tell the two layouts apart I compare the path of the last part, parts_[part_count_ - 1].path, with path_ using TextCompare. If they match, the suffix is k + 1; otherwise it stays k. This check reuses state the device already holds, so it needs no new flag. The last path may be null, and that has to be handled before comparing. The test beside a signed executable should pin the reason "part 0 (media.exe.001) missing".